Preferences are never stored today. The display settings are forgotten on every exit, and so is whatever the game itself keeps as preferences. The next start always comes back with the defaults. The shell should keep a preferences file in the user's preferences directory. The file is named after the program, or uses a default name when none is given. It should hold the display settings followed by the game's own data. Loading should restore both, and saving should write them out. Saving must never leave a half-written file in place of a good one.

Right now buildPreferencesPath clears loop.prefsPath, and loadPreferences and savePreferences do nothing, so the defaults always stay. The interface already has the shape I need: a path held in the loop state, a load, and a save. That means the work is filling in these three while other files supply the prefs directory, the header encoding and decoding, and a replacement-file writer. Those need a look to confirm they exist with the shapes I expect.

For the path, I format the directory, the name (falling back to "zantprefs"), and ".cfg" into prefsPath with snprintf. I don't keep a truncated result. If the directory is empty, or snprintf fails, or the length reaches the buffer size, I clear the path. A cut-off path would point at some other file, and an empty path already means "no file" to both load and save.

Loading opens the file in binary mode and reads up to one header's worth of bytes. If it gets less than a whole header, I take nothing from the file. If the header is whole but decodePrefsHeader rejects it, probably because the window size is impossible, I keep the default settings but still pass the stream to the game with MSG_LOAD_PREFS. That way the game's data isn't lost because of a bad display record. When the header decodes, the settings are taken whole. Mouse capture follows full screen, and the cursor is shown or hidden to match. Saving writes the encoded header and then lets the game append its data via MSG_SAVE_PREFS. The write goes through a ReplacementFile, and I commit only when the open and the header write succeeded. A short header write returns early without committing, so the old file should survive. Whether the game reports its own write failures probably still needs a look.

Tests should pin down several things. A name that doesn't fit gives an empty path, and so does an empty directory. The fallback name is used when no name is given. A short file changes nothing and sends no load message. A bad header keeps the defaults but still sends the load. A good header sets fullScreen and mouse capture. Save followed by load round-trips the settings. A failed save leaves the previous file untouched.